The test suite pins the exact command line the HTTP helper client hands to its helper: the order of options, the timeout flags in milliseconds, the "--" separator and the percent-encoded address. That contract is being dropped, and the suite should stop enforcing a layout the client will no longer promise.

Today HelperArgumentsTest runs HelperHttpClient against /bin/sh with a printf script that echoes its arguments back as the body. It sets timeouts of 1500 ms and 4 s and expects the constructor's options first, then "--stall-timeout 1500" and "--total-timeout 4000", then "--", then the URL with its space encoded as %20. This ties the test to exactly how setTimeouts and get build the helper's argv. Since the client's handling of timeouts and the address is moving away from that layout, probably in other files, this test would fail or force the old layout to stay.

I could rewrite the expected string, but any exact argv string just pins the next layout in the same way. So I delete the test. The parameterised HelperEnd cases, which cover a helper that outlives its timeout and one that cannot start, stay as they are. I still need to check whether answerLimitMs and the string-literal helpers are used elsewhere in the file. If the timeout and URL handling is tested again, the test should check what the helper actually receives, not the literal argument text.